Materials read from an .mtl library keep only their `map_Kd` texture and drop the `Kd` diffuse colour. Models whose materials are plain colours therefore lose that colour. The library reader should read `Kd r g b`, and also the short form `Kd r`, which means grey. Forms it cannot use, such as `Kd spectral`, `Kd xyz` or numbers that cannot be read, should give no colour rather than a wrong one.

Today `lirebibliotheque` handles `newmtl` and `map_Kd` and passes over every other keyword, so a `Kd` line has no effect. `trouver` sets up a fresh `Matiere` with no colour fields at all. I will add a reader for `Kd` that runs only when a material is current, as `map_Kd` already does. It takes up to three words and parses each with `obj::lirereel`, so numbers in the library are read exactly as numbers in the .obj are; that is why this file now includes obj.h. A truncated or unreadable word gives up right away, which also covers `spectral` and `xyz`. After the words are read, the line is accepted only with exactly one number, meaning the same value for r, g and b, or exactly three numbers with nothing after them. The values go into a local array and are copied into the material only on success, so a rejected line never leaves a half-written colour. `trouver` must clear the new `aveckd` flag.

`Matiere` probably needs `kd[3]` and `aveckd` in its header, and whatever draws materials still needs a look so it uses the colour. Tests should cover `Kd 0.5` giving grey and `Kd 1 0 0` giving red. They should also check that each of these leaves the material without a colour: `Kd 1 0`, `Kd 1 0 0 0`, `Kd spectral x.spd`, `Kd xyz …`, a bare `Kd`, and a `Kd` before any `newmtl`.